When a start cannot hand its link to the running instance, and cannot become the instance either, it prints one terse failure line and exits with 1. The user never sees which link was lost, and on desktops with no terminal they may see nothing at all. The user should be told plainly which link could not be opened and why, in a message they can read and copy the link from. The failure line should stay as it is.

Today an undelivered start writes exactly one line to stderr, "Linkward: Could not deliver the link: " followed by the reason (here "is not a folder", because the state folder is a plain file). It then exits with 1. Nothing names the URL, so the link is simply gone from the user's point of view. I want a user-facing message as well, built from the message that was being sent. It should say "Linkward could not open this link:", then the URL, then the reason in parentheses. The message goes through the platform's message path. On Windows that is probably a message box the user can copy from, and the start waits until the box is closed. On Linux it probably comes out as a second stderr line prefixed "Linkward: ".

The existing failure line must stay first and unchanged, so scripts that read it keep working. In the handover test I use a distinctive URL, "https://example.com/lost", so the message can be checked for naming it. I assert exactly two newlines, and make that an ASSERT because the split that follows depends on it. I check that the first line keeps its prefix and its reason. I check that the second line starts with "Linkward: Linkward could not open this link: https://example.com/lost (" and also carries "is not a folder", which ties the reason to the link it belongs to. The exit code stays 1.